Checking whether a mapped source file is still intact costs too much when done lazily for every record. It reads the clock, and that costs about as much as decoding a small record. Per-record checks should be cheap, but a read that faulted past a shrunk file's new end must still be caught at once.

Today intact() is an out-of-line call that runs the full check every time. With Check::Lazily it consults m_lastCheck against the clock and only rarely stats the file. Even so, each call pays for a clock read, and decoding a small record costs about the same. I want intact() inline in the header. Most lazy calls should then only look at m_changed and the fault mark. One call in every lazyClockStride (32) falls through to the renamed checkFile(), which keeps the old logic. Skipping the fault mark is not an option, because a fault past the new end must show up immediately and not after 32 records.

For that I keep a pointer to the guard's atomic fault flag. FaultGuard needs a faultMark() accessor, which returns a static false flag for an invalid index. map() stores the pointer, and clear() resets both it and m_lazyCalls. The counter is mutable and not atomic, which probably assumes one reader per buffer. That needs a look. A test should show that a faulted read makes a Lazily check false on the very next call. It should also show that a size change is found within 32 calls once the clock interval has passed.